The show runs at 70 ticks a second and presents at most one frame per tick. On a 60 Hz or 144 Hz screen, motion judders, and a captured video is locked to 70 pictures a second, which video sites do not play well. I want an optional smooth-motion mode that presents frames at a chosen rate, or at the screen's own refresh rate. A capture made this way should have one picture per presentation, and its sound should stay the same whatever frame rate is used.

Today `captureFrame` takes one `tick`, and that tick serves two purposes. It is the picture number the sink gets in `addFrame`, and it is the tick used for `capturedTick` and the progress line. The header comment also assumes one picture per tick. With smooth motion these two numbers differ: a tick can produce several presentations, and the sink has to number pictures by presentation so a video file at, say, 60 frames a second times them correctly. So I am replacing the function with `captureFrameAt(tick, picture, …)`. The tick still drives progress, and `picture` goes to the sink. Without smooth motion the caller passes the tick as both.

The hard case is a tick with no presentation time in it. At 60 presentations a second against 70 ticks, some ticks show nothing. Their music still accumulates in `pendingAudio`. If it waited for the next frame it would still arrive in the right order, but I would rather send it at once. For that I am adding `captureAudioOnly`, which flushes the pending audio to the sink without a frame. It does nothing before the first frame has been sent, so the audio never starts ahead of the video.

In `PlatformOptions` the rate is stored in millihertz as `smoothRate`. Zero keeps the current behaviour. A sentinel, `kSmoothAtScreenRate`, means "ask the display", and `kUnknownScreenRate` at 60000 is the fallback when the display cannot report a rate. Tests should check that the sink receives picture numbers and not ticks under smooth motion, that the progress line still follows ticks, and that the total audio sent is identical with smooth motion on or off.